On some systems the main window's captions do not fit their labels. The fixed layout gives each label a set width. When the platform font draws wider than expected, text such as the distribution and parameter captions or the repetitions caption gets cut off. The progress caption under the bar is worse: counts like "1000/1000" can outgrow it during a run. Every caption should stay fully readable without moving or resizing any control. A short progress caption should go back to normal-width text. The window tests should also be named after the class they exercise.

The main window is laid out with fixed pixel geometry, and the layout tests pin it exactly. Label2, for instance, must sit at QRect(384, 88, 81, 17). Each label's width is therefore a hard limit. The captions are plain text in whatever font the platform supplies. Right now setProgressLabel in QtWindowOperations only calls setText on lblBar, and nothing checks whether the text fits. The static captions on Label1, Label2, the lblParam frame captions and the lblDist labels have the same problem. If the font's advance for the text is larger than the label's width, Qt clips it and the user sees a truncated word or count.

Widening the labels would be the obvious fix, but the geometry is part of what the tests guard, so it stays as it is. Shrinking the point size would also change the line height and could make the text look out of place beside its neighbours. I prefer to condense the font horizontally through QFont's stretch. That keeps the height and baseline and only narrows the glyphs until the text fits. I will put this in a small shared helper, fitCaption, and call it from setProgressLabel right after setText. The same helper can handle the static labels wherever their text is set. I still need to check where that happens for Label1, Label2, lblParam and lblDist.

The progress label is the one that changes during a run, so the fitting has to be recomputed from scratch every time. If a wide caption condenses the font and the next caption is short, the label must go back to QFont::Unstretched. Otherwise the stretch would build up, or stay narrow for no reason. Another open point is that some fonts may not honour stretch. The test measures with QFontMetrics of the label's own font, so if the narrower font does not actually measure narrower, the test will fail rather than pass silently.

The test should pin the outcome, not the method. I will add a captionFits check that compares horizontalAdvance of the label's text, in the label's font, against the label's width. Then EveryCaptionFitsItsLabel runs it over Label1, Label2, lblBar and every lblParam and lblDist entry, and prints the object name on failure. After that it sets the progress label to "1000/1000" and expects lblBar to fit. Finally it sets "0/1" and expects the font stretch to be back to QFont::Unstretched.

While I am in these tests I will rename the fixtures after the class they exercise. LayoutTest becomes frmMainLayout, and the test before Form_Load becomes frmMainBeforeLoad. In the other suites RunTest becomes frmMainRun and OperationsTest becomes QtWindowOperationsTest. This way a failure report points straight at frmMain or QtWindowOperations. The test bodies stay the same apart from the fixture name.

One small clean-up nearby: Form_Load builds each combo item by hand with QString::fromUtf8. The distribution names have no line ends, so routing them through toWidgetText gives the same strings and keeps a single path from logic text to widget text. Its header comment should then say that the logic's texts are UTF-8 as well as CR LF.